The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero. One-line function bodies are squeezed onto the signature line. Long parameter lists wrap at uneven points. The code should follow one consistent layout, so that reviews show real changes and not whitespace noise.

Right now access labels like public: and private: start at column zero, both in this file's BusyState helper and in classes such as RunHost, ProcessRunner and TagChecker in other files. Short definitions like RunHost::TimeStamp, CurrentTimeStamp and DocumentFile::FileSize are written on a single line. Wrapped signatures such as TotalPageSize break at whatever point someone picked. The likely cause is the lack of a shared formatter configuration, or one that was never applied to every file. I'll define the style once: access modifiers indented two spaces, function bodies outside class definitions never placed on the signature line, and wrapping that fills out to a wider column limit. Then I'll reformat the whole tree in one go rather than fixing files by hand. This is whitespace only. The TotalPageSize declaration in the header and its definition must stay identical apart from line breaks. A build plus the existing tests should show no change in behaviour, and running the formatter a second time should produce nothing new.